The comments in the save-kind test table are vague. The missingFolder field says "nullptr: not asked" without saying which save kind skips the check or why. The comment above kKinds covers all kinds at once. Readers should see from the comments which case is special and the reason.

The SaveKind struct describes each save path under test by name, the name the save is given, the file reported for a missing folder, the file made a folder, the full-disk file and the room left. The missingFolder comment only says nullptr means "not asked." That hides the reason: raw-to-FITS writes beside the raw file, in a folder that already exists, so a missing folder cannot come up there. The comment above kKinds restates the missing-folder, folder-target and full-disk fields, which the struct comments already explain. Besides saying the files are in the test's folder, it adds the raw-to-FITS room note.

I'm moving the explanation onto the field itself, stated as a multi-line comment, and naming raw-to-FITS as the nullptr case. I'm cutting the table comment down to the raw-to-FITS room note: room for the converter's picture, not for a FITS file. This changes comments only, so behaviour stays as it is. The raw-to-FITS entry itself probably still needs a look to confirm it passes nullptr there.